In the sources list, a hidden source's name is greyed out like a disabled control. That works on an unselected row, but once the row is selected the grey name sits on the selection colour and is close to unreadable. A hidden source that is selected should show its name in the same colour as any other selected name. Unselected, it should stay dimmer than a shown source's name. This matters because people select hidden sources to rename, reorder or show them again, and need to read which one they picked.

At present `VisibilityChanged` calls `setEnabled(visible)` on `nameLabel` and the icon label, so a hidden source's name is drawn in the disabled text colour. That greying does not depend on selection, so on a selected row it is drawn against the highlight. I can't simply keep the label enabled, because the greying is the cue that the source is hidden. Changing the label's palette is also doubtful, since the theme's stylesheets probably override it. What I can do is give the label a stylesheet colour only when it is disabled and its row is selected. For that colour I take the view's active `WindowText` from its palette, so the name matches the other names.

The check goes in a small helper, `UpdateNameColor`. It finds the row through `view->GetStm()->Find(sceneItem)` and asks the view's selection model whether that index is selected. It has to cope with a null `sceneItem`, a row of -1 and a missing selection model. In all of those cases it clears the sheet. It only calls `setStyleSheet` when the sheet differs, so repeated calls don't force a re-polish. I call it in the constructor right after the layout is set, and in `VisibilityChanged`, which covers a source being hidden while it is selected. Selection changes also have to reach it. I still need to check where the tree handles selection and make it refresh every row's name colour. While I'm here I'm also giving the expander an accessible name.

The test should grab the tree and measure contrast between the name's text and its background. Unselected, the hidden name must be dimmer than the shown one. Selected, the hidden name must reach at least 3.0 and be within 90% of the shown name's contrast. It should also pass after the source is shown and then hidden again while selected.